When a relay cycle leaves an order batch for later because the order is still coming in, nothing wakes a new cycle for it until another notification's spacing or the periodic poll comes round. The rest of the order then waits needlessly. Once the order's notifications have gone quiet, the next cycle should start promptly, with no spacing between starts. After a failed cycle, the failure pause must still hold.

CycleWake's eventStart only knows about waiting notifications. The start it computes is the earlier of last plus kQuietMs and first plus kGatherMs, pushed back to lastStart plus kSpacingMs, to lastEnd, and to the failure pause. A batch the cycle deliberately skipped is not a notification. If its rows arrived before the cycle started, cycleStarted has already cleared them, so nothing is waiting and only the poll at cyclePauseMs picks the batch up. I'll add leftForLater(lastNotice), which records a separate later_ deadline at lastNotice plus kQuietMs. Each new notification from the last cycle start on pushes that deadline out to its own time plus kQuietMs, if that is later, since the order is still arriving. cycleStarted resets it.

In eventStart, later_ bypasses the spacing. I keep the two paths apart rather than folding later_ into first_/last_, because that would reapply the spacing and gather rules. Both paths still clamp to lastEnd and to the failure pause. Tests should pin down the quiet wait after the newest row, its extension by further rows, a start at the cycle's end when the batch is already quiet, and the failure pause still winning.